When the encoder builds its deterministic weight matrices for a very large shape, the reservation can throw and end the process. A shape too big to fit in memory should fail cleanly so the caller gets an error instead of a crash.

Right now `deterministic_matrix` computes `count` and calls `matrix.reserve(count)` with nothing around it. For a huge rows × columns product that throws `std::bad_alloc`, or `std::length_error` if `count` is past `max_size()`, and nothing catches it. The other file turns these same two exceptions into a graph error through `within_memory`. My plan is to catch them at the reserve and return an empty vector. Callers can already read an empty or wrong-sized matrix as a failure, probably through `has_shape`, so they can report it instead of letting the process terminate.

I catch `std::exception`, not the two exact types. Both derive from it, a reservation throws nothing else, and `<exception>` is the only new include. The push_back loop after a successful reserve shouldn't allocate again. Two things still need a look. First, that every caller of `deterministic_matrix` checks for the empty result. Second, what happens when `count` is legitimately zero, since an empty vector is then a correct result and not a failure. A test should ask for a shape far too big to allocate and check that it gets an empty matrix or a reported error, not an abort.